On the sales history screen, a tab whose query fails keeps showing the loading spinner forever. The user never learns that anything went wrong and has no way to recover. A failed tab should say what failed and offer "Try again". The other tab should stay usable.

Right now the view model collapses each list's state into its own TabState of Loading, Empty or List. stateOf maps anything that isn't Ready to Loading, so a Failed model looks the same as one still loading. The screen stacks a spinner page, an empty page and a list page, and it indexes the stack by int(state). That is why a failure means an endless spinner. Adding a Failed value to the enum would only repeat the model's own State, plus an empty check, in a second place. I'd rather drop TabState, salesState() and returnsState() and let the screen read sales()->state(), rowCount() and failureText() directly through a shared list-state widget. The reports screen is moving to the same widget.

start() also has to work as the retry: calling listen again on both models re-subscribes. Its comment should say so. The refresh lambda now only recomputes the figures. Tests should check Loading, then Ready with zero rows. They should also check that a dropped returns table yields Failed with failureText mentioning "returns", while sales still reaches Ready.